Frame scripts are supposed to share one operand stack, so what one script leaves behind the next one finds. Today that works only by handing a leftover stack from one frame script to the next when each script finishes. That handoff probably misses cases where scripts nest or interleave with function calls, because each activation works on its own private stack. I want one stack per machine that every activation uses. A function body must never see or consume values that belong to its caller, while frame scripts still see the whole shared stack.

Right now each Activation owns its own stack_ vector. runTimelineActions fills it from machine.takeLeftoverStack() before executing, and a small RAII guard hands it back through keepLeftoverStack afterwards. Every other activation, such as a function body, starts empty. pop() returns undefined when stack_ is empty, top() pushes an undefined when empty, and popArguments and kInitObject clamp against stack_.size(). Those guards only work because the stack is private. The handoff happens only at the boundaries of a frame script. A frame script that starts while another one is still running would probably get the stale leftover, not the values the outer script currently holds.

I'll make stack_ a reference to machine.stack() and record floor_, the stack size when the activation is constructed. Every "is the stack empty" test becomes "is size at or below floor_". pop() and top() stop at the floor. popArguments clamps count to stack_.size() - floor_, and kInitObject compares the pair count against half of that span. With the span check in place, the extra !stack_.empty() test in the InitObject loop is redundant, and pop() returns undefined below the floor anyway. runTimelineActions just sets floor_ to 0, so frame scripts see everything, and the leftover guard goes away. A floor is better than copying the caller's tail into a fresh vector, because it keeps one stack with no moves and puts the isolation in the one place that pops.

Other things to check. The member declaration order in the header has to place floor_ after stack_, because the initializer reads stack_.size(). machine.stack() must return a reference that lives as long as the machine. takeLeftoverStack and keepLeftoverStack probably become dead. Whatever returns from a function call probably has to truncate the shared stack back to that activation's floor, or a function's leftovers would leak into its caller. I still need to look at that. Holding the reference from top() across a push would dangle after a reallocation, same as before.

Tests should pin four things down. First, a value left by one frame script is visible to the next. Second, a function that pops more than it pushed gets undefined and leaves the caller's values intact. Third, a function's ActionCallFunction with an inflated argument count takes only the values above its own floor. Fourth, InitObject with more pairs than the activation's own portion holds pushes undefined and consumes nothing else.